The IDE's tabbed dialogs, the settings dialog and the cable-setting dialog, each build their own title tab by hand. Each measures the title to size the tab, cuts the window shape, centres itself on screen, stays on top, adds and loads a close button, and handles dragging by the tab. The copies can drift apart, and any new dialog of this kind would need a third copy. I want the common window behaviour written once and shared. Each dialog should keep only its own controls and drawing, and look and behave exactly as it does today.

Today `Tide_dialogbox_Form` derives straight from `WidgetBase`. Its constructor copies `text_style()` into `title_style_` and computes `tab_width_` from the measured title width plus `kCloseSize` plus 6. It calls `SetStayOnTop`, sets the dialog window role, centres a `kDialogWidth` by `kDialogHeight` rectangle on the screen and sets the tabbed window shape. `PlaceControls` places a close bitmap button in the tab and loads its image from the data folder. The form also overrides the three mouse handlers to drive a `WindowDrag` by the title tab, and its `Render` draws the whole window. The cable dialog repeats almost all of this. Its `kCloseSize`, title height, `TextWidth` helper and private `Heading` struct match the settings dialog's, and so does its local `place` lambda that parents, bounds and shows a control.

I plan to move that shared frame into one shell-level base class. It will take the options, the title, the width and the height, and it will own the tab, the close button, the shape, the centring and the drag. Each dialog then overrides only a body-drawing hook and calls the base's `Place` for its own controls. The heading table type moves to the base header so both dialogs describe their section headings the same way. I considered keeping `WidgetBase` and adding free helper functions instead. That would still leave every dialog holding its own close button, its own drag state and its own mouse overrides, which are exactly the parts most likely to drift. A base class removes them outright.

Several details need care. The tab width must keep the same formula so the tab shape does not shift. The cable dialog's close button hides the window, and the shared button should do the same for both dialogs. I still need to check what the settings dialog currently does on close. `tab_width()` and `close_button()` disappear from this header, so callers and tests that use them have to reach the base's versions, which probably keep the same names. `FormShow` is still overridden here, and it has to keep calling through to the base. Otherwise any showing behaviour the base adds gets skipped.

The dialog tests share one fixture. It supplies a hook that records notices, and a `Click` that clicks the middle of a control wherever its window stands, so each test stops writing its own. The tests should confirm the dialog still opens centred with the same tab and that dragging by the tab moves it. They should also confirm the close button hides it and that the existing control behaviour and notices are unchanged.